The randomized test that checks value slots keep every slot's bytes only draws indices starting at slot 0, so every row it builds can hold slot 0. The value storage is being reworked, and the test also needs to cover rows made only of slots 1 and 2.

Today the test loops over two reaches, 3 and 20, and draws both index and other from the range zero up to reach. So every row it builds can grow to include slot 0. Rebuild is changing. Instead of one copy of all the bytes, it moves each value to its own place. It uses the shift First() - first, and a split that puts values in the front or the back of the room. That layout depends on where a row starts. A row that begins at 2 and later grows down to 1 puts different slots on each side of the split than a row that includes 0. The comment I am writing reads this as a live slot 0 with two stored slots. I want that case exercised on its own, next to the rows that hold slot 0 too.

I'll give each run a lowest index as well as a reach, and iterate over the pairs (1,3), (0,3) and (0,20) with a structured binding. That needs the utility include for std::pair. The span is reach minus lowest. No pair makes it zero, so the modulo stays valid. The switch of operations, Model and ExpectSame stay unchanged, so the test still pins down every slot's bytes after each step and in each layout.